The function that builds a drum's line with its sound-table number is named drumListLine, but the drum kit editor's list shows names without numbers. The name and its documentation should say that this is the numbered line the sequencer files use, so readers stop confusing the two.

Today drumListLine builds the line from the position in two digits, two blanks and the drum sound table's whole entry, number included. For a sound beyond the table it gives "C" and the card number. bareDrumName then takes that line from its 11th character on. The header says this is "the drum kit editor's list line", but the editor's own list shows the name without the number. So the name misleads, and the Cakewalk comment repeats the mistake. I'll rename the function to numberedDrumLine and bareDrumName's parameter to numberedLine. The header comment will say it is the sequencer files' form and point to the editor's list as the numberless one. I'm renaming, not changing the output, because drumMapSoundNames, noteName and cakewalkDrumMap all depend on this exact text.

Behaviour stays the same. The card-sound case and the offset of 10 in find_first_not_of are untouched. The callers in the drum map and MIDI name code need the new name, and so does the Cakewalk doc comment. Any other callers or tests probably need a search. Existing tests of the line format, for example " 012  Snare 1" and the card form, should keep passing under the new name. That pins down that nothing changed but the name.